The finish page of the race form reads and writes the event model's per-race and per-entry tables through indices that are plain 1-based ints everywhere else: current race, entry numbers and the entry being finished. Every one of those accesses is wrapped in a cast to an unsigned size. That makes the finish-page code noisy and hard to read, and it hides the real indexing logic. I want these handlers to index the model directly with the int values they already hold, while behaving exactly as they do now.

Today the finish-page handlers all follow one pattern. RefreshFinishLists, UpdateFinishElapsed and Panel11Click each turn Model.CurrentRace into a std::size_t local called race. Entry indices into EntryRecord, EntryName, BoatStatus, BoatFinished and BoatFinish get the same cast inline. The casts carry no logic. The values are ints by nature: CurrentRace, the loop counter in FollowEntryBeingFinished, the result of FindEntryByName, and entryBeingFinished_. RefreshFinishLists even passes Model.CurrentRace uncast to BuildFinishLists next to its cast copy.

The casts exist because the model's tables were indexed by size_t, like standard vectors. The model side is moving to tables that take an int index directly. The test helpers now declare their snapshot fields with a Table type, and CheckRace and BuildFinishLists drop their own casts, including the casts in CheckRace's loop bounds. Once the model accepts int, the casts here are dead weight. I could keep them, since they would still compile. But leaving them would keep this file inconsistent with the rest and would keep the sign conversion that the new tables are meant to remove. So I make race a const int and index with entry, entryBeingFinished_ and the loop variable as they are.

The edge cases are the zero and out-of-range indices. ListBox3Click and Panel11Click return early when FindEntryByName yields 0. UpdateFinishElapsed writes BoatStatus only when entryBeingFinished_ is non-zero. FollowEntryBeingFinished returns at once when entryBeingFinished_ is 0. All of these guards stay as they are, so slot 0 of the 1-based tables is still not written through these paths. CurrentRace itself is not checked here. Before, a negative value would have wrapped to a huge unsigned index. Now it reaches the table as a negative int, so whether the table checks bounds still needs a look. I am not adding new checks in this file.

Nothing outside the finish-page handlers in this file needs editing for this part, as long as the model's tables accept int subscripts. The other files are being converted in step, including CheckRace, BuildFinishLists and the test helpers such as BoatList and ThreeEntries.

A test should confirm that behaviour is unchanged. Building finish lists for a chosen race should still split entries into racing and finished, with finished entries sorted by time. Clearing a finish the way Panel11Click does should zero BoatFinished and empty BoatFinish for exactly that race and entry and leave the others alone. Snapshots taken with the int-indexed tables should compare equal before and after refused operations.